Test suites that fake a system tool each repeat the same steps: write a script, register it as the tool at its usual path, and re-apply the environment. The steps are copied across suites and easy to get subtly wrong. Faking a tool should be a single step that every test shares.

In the performance finder test, faking `/usr/bin/ps` takes three steps. It writes a script under `bin/ps` with `test::writeScript`. It inserts that script into `env.environment().toolPaths` under the usual path. Then it calls `env.apply()`. The maintenance service test has a protected `tool(usualPath, body)` helper that does the same thing and names the script after the last path segment. The logic exists in two places and could drift. The natural home is the shared environment object, since it already owns `path`, `environment()` and `apply()`.

So I move the helper onto the environment as `env.tool`. The maintenance fixture drops its own copy, and every call there becomes `env.tool`. In the ps test the three steps collapse into one `env.tool` call, and the script body stays the same: it checks `LC_ALL=C` and the exact `-e -o pid=,pcpu=,pmem=,rss=,comm=` arguments. The ps test passes plain string literals, so the shared helper should probably accept those as well as `QString` and `QByteArray`. The existing tests must keep passing unchanged. They pin the tool lookup, including the case where several tools are registered in a row.